The pair-test benchmark gives noisy timings for small dice on a shared machine. A pass there takes only milliseconds, so twelve passes often all hit a busy moment. Small dice need enough passes that the fastest one is a clean measurement, without making runs for the large dice much longer.

At present BM_PairTest registers dice of 6, 64, 256 and 1024 values in one chain with 12 iterations. 4096 gets its own registration with 3 iterations, because it rolls 4 * 10^8 times a run. The benchmark reports the fastest pass through the pair_ns and ratio counters. So the number of passes decides how likely it is that one pass misses interference from other load. For the small dice a pass lasts milliseconds, and twelve such short samples can all land inside one noisy stretch.

I want to split the registration by cost rather than raise the count for everything. Dice 6, 64 and 256 get 40 iterations, which is still cheap. 1024 stays at 12 on its own line, because a higher count would lengthen the run noticeably. 4096 stays at 3. The comment above the registrations should explain why the counts differ and keep the note about 4096 being the largest die the pair test takes. The counters and the logic inside the benchmark are untouched. A check would confirm that every argument still appears exactly once.